Message box captions are translated in two different ways. The main window translates its own captions under its own context, while the prompt helper passes any caption through "UserPrompts" lookup. A caption can end up translated in one box and English in another. All boxes should translate the core's captions from one shared list and show any other caption unchanged.

Today TfrmMain has a BoxCaption helper that matches the caption against a fixed QT_TRANSLATE_NOOP list under the "TfrmMain" context. TServicesPrompts has a static PromptCaption that calls QCoreApplication::translate("UserPrompts", ...) on whatever string it receives. So the same core caption is looked up under two contexts, and the prompt side translates captions nobody marked for extraction. I will put one PromptCaption next to TDialogServices and have both callers use it. It loops over zelta::PromptCaptionTexts, translates a match under "UserPrompts", and returns other captions as UTF-8 unchanged. Existing "TfrmMain" translations for Warning, Information, Error and Add Folder have to move to the "UserPrompts" context.

In the same pass I want to trim the translation layer. TranslateKnownText is TrText with no disambiguation and N of -1: it falls back to Source and skips the %n replacement, so CatalogueText can just call TrText. Once TrText does the lookup inline, the private Lookup helper is no longer needed. HasTranslation and CatalogueTextTranslated are probably unused, but I still need to check their callers before deleting the declarations. A test should check that a known caption comes back translated, that an unknown caption comes back unchanged, and that catalogue text without a translation stays English.